Unfollowing a topic is handled twice: the account code and the inbox code each have their own logic for scrubbing stored envelopes and for forgetting a topic's token, and the two have drifted. The inbox version keeps or clears the shared API token based only on plain subscription tokens. It misses tokens held in the credential store and copies that differ only by whitespace, so it can wrongly empty the API token. There should be one implementation, the credential-aware one, and the account sync, the subscription editor and the keep-unfollowed setting should all use it.

Right now the account namespace defines `scrub_unfollowed(AppData&, bool)` and `forget_topic_token(AppData&, CredentialStore*, topic_id, token)`. The inbox namespace also has a `forget_topic_token`, with the store first and the data second. The account scrub drops envelopes whose topic is no longer followed, along with their ids and read marks, and digest batches for unfollowed topics. It returns 0 when `keep_unfollowed` is set, or when nothing is followed and the scrub isn't forced. It writes envelopes and read ids only if something was removed, and writes the digest only if its size changed. The account forget removes the topic's keychain entry, resets matching subscription tokens, and clears `data.token` only if no remaining subscription holds that token. It counts both a trimmed settings copy and a normalized keychain entry. The inbox forget instead decides with a plain `s.token == t` over subscriptions. That is weaker: it ignores whitespace and never looks at the credential store, and tokens normally live in the store.

Two copies with different argument orders invite exactly this drift. The inbox module is where the feed state lives, so I'll make it the single home. I'll upgrade its `forget_topic_token` to the account version's check: loop over subscriptions, return early on a trimmed settings token match or on a normalized `keychain_get` of `topic_entry(s.topic_id)` that matches, and otherwise clear `data.token`. That needs `vyr/config/tokens.h` in the inbox source for `normalize_token`. Then I'll delete both functions and their declarations from the account side. I also need to make sure `scrub_unfollowed`, with the same semantics, is declared in `vyr/inbox/unfollow.h` and defined in the inbox code. I'll check that rather than assume it.

Callers then switch to the inbox functions and include `vyr/inbox/unfollow.h`. That covers the follow sync loop over `gone` and its scrub call, the `removed` loop in the subscription save path, and the forced scrub in `set_keep_unfollowed`. Each forget call needs its arguments reordered to store first, then data. Both functions still require the AppData lock, and every caller already runs under it. I'll search the rest of the project for other uses of the old account names.

A few edge cases need care. The topic id is trimmed before the keychain removal, so a padded id like " A " still finds its entry. A null store skips both the removal and the keychain check, so only settings copies keep the token alive. An empty or mismatching token leaves `data.token` alone. The topic being forgotten has already had its keychain entry removed and its settings token reset, so it can't count as still holding the token, even if it stays in the subscription list during the save path.

The existing account tests should call the inbox functions with the new argument order, and they should keep asserting the same outcomes. The scrub test covers keep versus not-keep, read marks, the digest, and forced versus unforced with nothing followed. The forget test pins the case the old inbox version got wrong: topics A and B share a token that lives only in the keychain. Forgetting A must keep the API token because B's keychain entry still holds it, and forgetting B must then empty it.